Dimensions 5 through 8 currently miss the fixed-size register pivot path. They fall back to the generic stack or scalar pivot, which is slower for these common moderate dimensions. Those dimensions should get the same specialized, compile-time-sized pivot handling that dimensions 2–4 already get.

Right now withPivotFor switches on dim and dispatches to PivotKind<RegisterPivot<N>> only for the explicit cases up to 4. Anything else goes to the default branch. That branch picks StackPivot when dim is at most StackPivot::kMaxDim and ScalarPivot otherwise. So a dimension like 6 ends up on the stack variant and loses the compile-time size that RegisterPivot carries. The simplest fix the existing code suggests is to add explicit cases for 5, 6, 7 and 8 in the same form. I prefer that over a recursive template dispatch because it keeps the switch readable and matches the style already there.

I should check that RegisterPivot<N> compiles and behaves correctly for N up to 8. Register pressure or any static_assert on its size probably needs a look. Each new case also instantiates op once more, so compile time and code size grow a little. Dimensions above 8 keep the default behaviour. A test should run the same pivot computation for dims 1 through 9, plus some value above StackPivot::kMaxDim, and compare against the scalar path, so the new instantiations give identical results.